The sprite-quad benchmark's comment says that batching quads with a material per sprite is slower only because the material keys miss the cache at 10,000 quads, at about 1 ns a quad. That does not explain the whole gap: the batch is still well behind the plain copy at 1,000 and 3,000 quads, where everything fits in cache. I want a baseline that shows where the rest of the time goes, a refreshed table of ratios across all rows, and a corrected explanation, so that nobody goes optimising the wrong thing in the batch.

The benchmark times the real batch against a bare copy of the same quads in several layouts: one shared material, a material per sprite, the material inside the node, and quads built with addQuad. For the per-sprite case there is already copyQuadsReadingKeys. It is the copy plus a read of each quad's material state key, registered as copy_keys. The header comment takes the 10,000-quad case with materials in their own array and puts the batch's extra time down to the keys' cache lines. Those lines are spread over 1.6 MB, and together with the 1 MB of quads they spill out of the 2 MB second-level cache, which the comment puts at about 1 ns a quad.

That story only covers the largest size. At 1,000 and 3,000 quads the per-sprite batch is also about 1.85 times the copy, where cache pressure can't be the cause. copy_keys gives a way to check. If reading the keys costs almost nothing below the cache limit and climbs only at 10,000, then most of the gap lies elsewhere. My suspect is the count. The batch is handed one quad per call, so its used-vertex count lives in an object, not a register. Each quad's destination depends on a load of the count the previous quad just stored. That dependency runs through memory on every quad, and a local copy loop never pays it.

To show this I want a copy that has exactly that shape and nothing else. I'll write a small class, CountedStaging, with m_used and m_key as members. Its add method restarts when the count reaches QuadsPerDraw * 4 or the key changes. It then takes its position from m_used, stores the new count, and memcpys the quad's vertices into an alignas(64) array sized CQuadBatch::VertexCapacity. restart is kept out of line and marked unlikely, so the fast path stays as lean as the batch's. I'll allocate the object with make_unique: a heap object keeps the large array off the stack and keeps the count in memory between calls. I'm adding a separate baseline and leaving copyQuadsReadingKeys untouched, because the point is to measure the two costs apart. Keys alone go in copy_keys, and keys plus the carried count go in copy_counted.

There are edge cases to get right. m_key starts at Material::NoStateKey, so the first quad always goes through restart. finish calls DoNotOptimize on the vertices plus ClobberMemory, so the stores aren't dropped, and then zeroes the count for the next iteration. I still need to confirm that VertexCapacity is at least QuadsPerDraw * 4, or add could write past the array. I also need to look at whether the per-sprite materials in makeFrame share a state key. If every quad changed key, restart would dominate, and the baseline would measure the restart path rather than the count. For the real batch it is probably rare.

Beyond the class I need the <memory> include, a wrapper BM_SpriteQuadsOwnMaterial_CopyCounted, and its registration as BM_SpriteQuadsOwnMaterial/copy_counted over frameSizes. The header comment also has to change. It should introduce copy_keys and copy_counted, give their ratios to the copy, and rewrite the explanation: the keys' misses take the copy to about 1.7 times at 10,000, and the rest is the count dependency, with the batch close to copy_counted. I'll re-measure every row the same way, three processes of five repetitions each, so the table is consistent. I'll also re-wrap the old paragraph's overlong line.

This is a benchmark, so there are no assertions to add. What to check is that it builds in release-check and that the new entry runs at all three sizes. The ratios should then tell the story: copy_keys near 1 below the cache limit, and copy_counted near the batch at every size. If copy_counted fell well short of the batch, the count would not be the explanation, and the comment would need to say something else.